The deployment commands all share one catch-all declarations header, so the scoring command pulls in declarations it never uses. Each command's source should include its own dedicated interface first, so every header is known to compile on its own and dependencies stay clear.

Today the scoring file includes "deployment/operations.h" to get the declaration of `scoreDeployment`. That header probably gathers every deployment command, so nothing proves a per-command interface stands alone. The deploy command is being split the same way. Its request-body builders move in beside it as `buildOnlineDeploymentBody` and `buildBatchDeployment`, and it includes its own header first. So I give scoring a matching header, "deployment/score.h", include it first, and separate it from the service includes with a blank line. If that header misses something it needs, the build fails right here instead of being hidden by earlier includes.

Behaviour must not change. The request stays a POST to `service::paths::onlineScoring` with the instance, model ID and deployment ID, and the body stays `payload`. I only rewrap that call to match the formatter. I still need to check that the command dispatcher includes the new header rather than the old one, and whether anything else still relies on operations.h. A test should build the new header alone and confirm that scoring still sends the same method, path and body.